The debug data bridge should behave like the app in two places, and tests should hold it there. A goal created with /data/goals/create should get its node in graph.json, so that a later /data/graph/update_edge edge to that goal is kept rather than dropped. The statistics routes (/data/stats/daily, weekly, monthly) should write each 32-bit average as its 64-bit value, the way the graph routes do, and whole numbers should keep their decimal point. Without this, front-end code tested through the bridge sees graphs and numbers the real app never produces.

The bridge exposes data routes over the same stores the commands use. I suspect two routes drift from the app. Creating a goal may write only the goal file and leave graph.json as it was. If so, an edge from "g_写作" to a topic has no endpoint node, and update_edge quietly drops it. The stats routes may serialize their float averages with the shortest float text, giving "2.3333333", while the graph routes widen to double first. Before I touch anything I need to check both paths, and whether other files' commands already do the right thing that the bridge should just call.

It is better to make the bridge go through the same code the commands use than to patch each route by hand. That means the goal creation that adds the node, and the same number-writing step the graph routes use. Special-casing the bridge would let it drift again.

Edge cases. The graph file may already hold a topic, and the new node has to be appended without disturbing it, so the goal node should be the second entry. The node id uses the goal name as is, "g_写作", with no escaping. For the stats, a mean of non-terminating binary fractions exposes the float-to-double widening. Whole-number averages must still print with ".0" rather than as bare integers, since the front end may read them as floats either way, and a format change could easily lose the point.

The tests should pin both behaviours at the bridge level. The first seeds a graph with one topic, creates 写作, checks there are two nodes and the second has id "g_写作". It then adds a confirmed user edge to t_a and expects one edge back. The second saves three records on 2025-03-04 with focus ratings 2, 2 and 3, so the average is 7/3. It queries daily, weekly (reference date 2025-03-04) and monthly (2025, month 3). For each it expects status 200 and the widened text "2.3333332538604736", never "2.3333333", and a ":3.0" somewhere in the body.